Every window builds its push buttons by hand: it creates the button with translated text, sets its object name, and sometimes makes Enter press the focused button the way Space does. The code window does this for four buttons and then turns on the Enter behaviour with a list of those buttons that has to be kept in step by hand. Other windows repeat the same steps in slightly different ways, and not every window gets the Enter behaviour. Buttons should be built the same way everywhere, and Enter should press the focused button throughout the window. In the code box, Enter should still delete.

In buildWidgets the code window creates Command2 in Frame1, and Command1, Command7 and Command6 in the window itself. For each one it calls new QPushButton with text() of a FrmCodeText caption and then setObjectName. After that it loops over those four buttons and calls setAutoDefault(true) on each, so that Enter presses the focused button. The backup window has its own local button() helper that also sets autoDefault. The test window has a helper that does not. The main window builds Command13 inline, even though it has a mainButton helper. I want one shared way to build a button and one window-wide call for the Enter behaviour, both in the common window-pieces header.

Setting autoDefault per window rather than per button is the important part. The list in this file lasts only as long as nobody adds a button and forgets it. A call made on the whole window, once its buttons exist, covers every button it holds, including any added later. It probably walks the window's buttons at the moment it is called. If so, it has to come after all four buttons are built, and here it does. I still need to check whether it also reaches buttons I don't mean it to, such as anything inside DataGrid1 or the combos. The comment about the code box stays, shortened to say only that Enter deletes there. The Enter handling for Text5 itself is not part of this change.

A test should check that Command1, Command2, Command6 and Command7 keep their object names and captions and have autoDefault set. It should also check that pressing Enter in Text5 still runs the delete.